When a graph is saved to the navigator in a database project and the database refuses the record, the graph gets deleted from the project, and the working graph is left with the new id and name. It should stay an unsaved graph with its old id, names, master and dirty state, so its window still asks before closing. The project's modified state should be kept too, and the database's reason shown.

Right now SaveToNavigatorInDatabase calls SaveGraphToNavigator. If InsertGraph or Commit then fails, it calls DeleteObject on the new id and shows a generic message. The kept graph is gone, but the working graph still carries the id, long and short names, m_master, m_saveAsNew and m_dirty that SaveGraphToNavigator gave it. The window then looks saved even though nothing was stored. The fix is to take a snapshot of those fields before the save and put them back afterwards. In this header I am declaring a plain struct beside ProjectGraphs for that snapshot, holding the id, both names as std::string (which needs the <string> include), master, saveAsNew and dirty. I am not teaching CGraph to undo itself, because the fields involved are exactly the ones the project's save touches.

The revert in CProject has to check that the graph's master really is the entry it made before deleting anything. Names need care: the long name is only reset when the old one was non-empty, since a name set is never empty. After a revert, the caller also restores the project's modified flag, the frame title and the bar controls. The store's GetLastError text should be added to the message, and SaveIntoMaster gets the same treatment. A test should pin down that a refused store keeps the old name, shows the reason, and leaves the document unmodified.